The chart tests build their fixtures in two different ways. One helper returns a raw pointer that the caller must wrap. It hard-codes its own sample interval instead of using the shared one, and its comment calls the chart 400 wide when it is built 410 wide. Separately, the line-gap test and the "N/A" track-cursor test each build nearly the same full-width chart with missing values. I want one way to build test charts, owned safely and sized as needed. I also want the gap and track-cursor checks on one chart, so the suite is shorter and the fixtures cannot drift apart.

Right now there are two builders. `build(t, v)` wraps `ChartFixture::buildChart(810, 200, …, kInterval)` in a `std::unique_ptr<XYChart>`. `makeChart(base)` calls `buildChart(410, 200, …)` with its own literal `10000` for both the time spacing and the interval, and returns a bare `XYChart *`. So `init()` has to `reset()` the member with it, and `requestAndRefreshFromTheSlot` has to wrap it in a `unique_ptr` by hand. The comment above `makeChart` says "400 x 200" but the width passed is 410. Only the plot-area bounds, x 45..394 and y 25..169, are actually useful.

I'll give `build` a `width` parameter that defaults to 810, so every existing full-width caller stays as it is. Then `makeChart` becomes `smallChart(base)`, a thin call to `build(times(1.7e9, kInterval), sineValues(base, 2), 410)` that returns a `unique_ptr`. This removes the duplicated colour, name and height arguments, and both charts now use `kInterval`. The old literal was probably meant to equal `kInterval`, but I should check its value: if it differs, the small chart's time axis changes and the viewer tests that rely on it need a look. The comment moves to `build` and states what matters: channel 1 in red, 200 high, plot area x 45..394 at width 410. With a `unique_ptr` return, `init()` can assign directly and the slot test can hold the chart as a `const auto`.

I considered keeping `makeChart` and only fixing its ownership. But it would still repeat the colour, label and height that `build` already fixes, and those two copies are exactly what could drift. A width parameter on the one builder is the smaller surface.

The two tests `lineColourAndGap` and `trackCursorShowsNotAvailableForAMissingValue` both start from `times(kEnd, kInterval)` and `sineValues(23.5, 2.2)`, punch holes, and build at full width. I'll merge them into `lineGapsAndTrackCursor`. The missing samples become 100, 101, 102 and 122, so the gap check still has its run of three. Index 122 gives the cursor an isolated missing sample that is well clear of that run, and the line on either side of it is real. The sampling loop steps by 7 from 0 and skips `NoValue` entries, so it tolerates the extra hole. The first image must become `makeImage().copy()`. The old cursor test did that for its `plain` image because the cursor drawing and the later `makeImage()` may reuse or alter the same picture. The merged test compares the pre-cursor image column at x against the post-cursor one, so it needs its own copy.

The edge case is the cursor position. It sits at `getXCoor(t[122]) + 1`, just past the missing sample, where the legend must read " CH1:  N/A ". For each y from 25 to 169 the rule is: either the pixel was already red before the cursor, or it is not red after. In other words, no new red dot appears. Red that was already in that column must not count as a dot. That is why I need the copied baseline rather than just checking for any red.

The merged test keeps everything both tests pinned before. The line is red at every seventh present sample and absent at gaps. `getXCoor(t[239])` equals the plot area's right x. The x-axis minimum is `kEnd - 2400`. At the missing sample the legend shows N/A with no dot. At sample 60 the legend shows the value to two decimals and the pixel at that sample's coordinates is exactly `qRgb(255, 0, 0)`. The viewer tests keep going through `init()` and the slot test unchanged apart from how they get their chart.